When adding a point with its neighbours, a failure to grow the table partway through (for example, running out of memory) leaves the earlier neighbours marked as taken. The addition should be all-or-nothing: if it fails for any reason, the table stays as it was.

Today the loop over `neighbours` checks, grows and marks each entry in turn. A negative point partway through is undone with `takeOut(neighbours.first(j))`, and so is a slot that is already taken. But the `words.resize` call sits inside the loop, after earlier slots are already written. If that resize throws, nothing calls `takeOut`, so those earlier entries stay in. Wrapping the loop in a try/catch would work, but it is simpler to do every step that can fail before touching any slot. I make a first pass that rejects any negative point and finds the highest slot. Then I grow `words` once, by doubling or to `highest + 2`, whichever is larger. Only after that does a second pass mark the slots.

The negative-point case then needs no rollback, because nothing is written yet. Occupied slots, including a point listed twice, are still undone with `takeOut` on the prefix. Growing may now happen even when a later check rejects the call, which does no harm since the new slots are zero. Tests should pin down three things. A negative point at the end leaves the table unchanged. A large index that follows small ones is handled with a single growth. After a rejected call, the same neighbours can still be added.